Background tasks that are started from a worker thread can hang on their first tick. The task begins running right away on that thread while the code that spawned it still holds background_mu_. The first tick then tries to take the same lock and never gets it. Every background task should start reliably, whichever thread spawns it.

BackgroundTasks::run_task is a coroutine. It reads running->settings and picks a task by index. When it is spawned from a worker thread, the runtime can probably start the coroutine inline on that thread. The spawner is still inside a section guarded by background_mu_ at that point. The first tick probably calls still_wanted or similar code that takes background_mu_ again, and because the spawner cannot move on until the coroutine suspends, it deadlocks.

I could move the spawn out of the locked region. That touches every call site, and the next caller could easily reintroduce the problem. Instead I make run_task defer itself: it takes the current executor via asio::this_coro::executor and awaits asio::post with use_awaitable before doing anything else. That forces a suspension, so the spawner can release the mutex first. A spawn from a non-worker thread then just pays one extra scheduling hop. A test should spawn a task from a worker thread while holding background_mu_ and check that the first tick completes.